When the skill picker's reference data is broken, opening professions can fail again every time the picker runs the command, and each failure pops its own error box. The user wants that failure shown once per showing of the window. The user also wants to be told, somewhere they keep seeing it, when the program runs on a database other than its own.

Today startLumset wraps DM->openProfessions() in guicommon::runCommand against FSkillConf, which shows a box on every failure. Because that command reruns while the picker is in use, a broken table gives one box per run. I add runRepeatedCommand beside runCommand. It takes the window and shows only the first failure until the window's next Show event, and I switch the startup call over to it. The grid binding and the TFDB search fields get the same treatment in their own files. A plain runCommand with a global "already shown" flag would silence failures for the rest of the session, so I tie the reset to the window showing again.

Separately, the database lookup order now puts the program's own database first, so a database found elsewhere should be reported. After Form1->show(), and only when DM exists, I ask refdata::databaseNote(databases, DM->databasePath()) for a note and pass it to Form1->showStatusNote when it is non-empty. That way the own database stays silent. Tests should pin both cases: with the own database present it is used, and without it the working directory's is used and the status line says so.